The command-line tool passes names and memos as raw code-page bytes. On a UTF-8 terminal, which is the usual setup on Linux and macOS, the output of list, find, info and check shows accented or Japanese characters as garbage. Text the user types for rename, memo and find is also taken as bytes. So a name typed as "Crème" is stored wrongly, and a search for it never matches. When the locale is UTF-8, the tool should show and accept UTF-8. Otherwise it should keep today's byte behaviour. dump, --json and scripts should stay byte-exact. The help should explain this.

Right now Info, List, Check and Find hand their lines straight to Print. Those lines are built from the project's stored names and memos, which are code-page bytes: Windows-1252 or Shift_JIS. RenameRow, MemoRow and Find pass o.text through exactly as argv delivered it. On a terminal whose locale is UTF-8, both directions are wrong. Printed names come out as invalid UTF-8 or mojibake. Typed text goes into the document as UTF-8 bytes that the code page reads as different characters. A search for a non-ASCII word compares UTF-8 bytes against code-page bytes and finds nothing.

The decision point is the locale. Utf8Locale looks at the first of LC_ALL, LC_CTYPE and LANG that is set, and reports whether it names UTF-8. I will route every human-facing line through a single helper, ShownLines, which converts to UTF-8 only in that case. Its boolean argument separates the two kinds of output. InfoLines and check problems are passed true. List and find lines are passed false. That helper and TypedText live in the terminal-text unit; how each one treats its flag and its label still needs checking there. Inbound text goes through TypedText, which converts UTF-8 to the code page when the locale asks for it. dump, --json and scripts do not go through these helpers, so they keep passing bytes unchanged. That matters because their output gets read back by machines.

Find has an edge case. Utf8ToCodePage drops characters the code page cannot hold. If I search for "Lead ♪" under Windows-1252, the ♪ vanishes and "Lead " matches things the user never asked for. So I test CodePageHolds on the typed text first. When it fails, the search is skipped, an empty hit list is reported, and a note on stderr names the code page. I take the code page's name from CodePageName(CurrentCodePage()). Find already exits with status 1 when there are no hits, so this case reports "not found", which is honest.

Rename has a similar hole. If every character gets filtered out, the stored name is empty and a used slot would look empty. The new Rename overload takes both the converted text and the text as typed, refuses that case, and quotes what the user typed rather than the mangled bytes. I keep the old four-argument Rename, which forwards text twice, so other callers keep compiling. For MemoRow in a UTF-8 locale, I also pass the converted text through StoredMemo so it fits its line the same way the desktop program does. Outside UTF-8, the raw o.text is kept.

The help has to say all this. A shared suffix constant goes on the TEXT, NAME and memo TEXT options. A footer on the app names the locale variables, lists which commands convert, and states that dump, --json and scripts pass bytes unchanged. The footer also lists diff among the converting commands. That is probably handled where diff is implemented, and I still need to confirm it.

Tests need a fixed starting point. The harness should unset CORVANE_CODE_PAGE, LC_ALL and LC_CTYPE and set LANG=C, so that every run defaults to byte behaviour under Windows-1252, and a test opts into UTF-8 through its environment. The cases to pin down are these:
- list and find print "è" as UTF-8 under C.UTF-8, and as the original bytes under C;
- rename with a UTF-8 name stores the right code-page bytes;
- find for a character the code page cannot hold exits 1 and prints the note;
- rename to a fully filtered name is refused;
- dump output is the same in both locales.